Beginning a sheet wrongly currently aborts with an assertion failure. This happens when a sheet is begun with no dialog, or when an alert or save panel is begun a second time. These are caller slips reached from ordinary UI paths, so throwing is too harsh. In these cases the call should log the problem and show nothing further. The first, valid begin of an alert or panel must still run normally and report its end exactly once. The later bad call must not run another handler, and no exception may escape.

Right now `Sheet::beginSheetModalForWindowCompletionHandler` asserts that it has a dialog. `Alert` and `SavePanel` each assert that they have a box or dialog and have not started yet. When a check fails, `ZQ_ASSERT` raises `platform::AssertionFailure`, so a stray second begin or a null sheet takes down the whole operation. The same move from hard assert to logged early return is going through other UI-facing entry points such as label paste and copy and symbol drawing. I want sheets to behave the same way: report the slip and do nothing.

The fix is to turn each of these three checks into `ZQ_EXPECT` with an early return, keeping the existing message text. Keeping the text matters because the log is how the problem gets noticed, and tests match on it. The early return in Alert and SavePanel has to come before `d->started = true` and before any handler is connected. That way the rejected second call does not disturb the first sheet, and its handler never runs. In `Sheet`, returning before `sheet->setParent` and the `finished` connection avoids dereferencing null. I'm not guarding the handler in any other way. The first begin stays exactly as it is.

The test should pin down several things using `testsupport::LogCapture`. A null-dialog begin must not throw and must never call its handler. For both an alert and a save panel, a second begin must not throw. After pressing Escape and running the run loop until idle, only the first handler has fired. Each first handler adds 1 and each handler that should be ignored adds 10, so the call count must be exactly 2. The log must contain each of the three messages.